The transcript parser reports failures through its own error struct wrapped in a variant, while the rest of the harness (reading files beside a case, choosing a program) is moving to a shared expected/error type. Callers and tests therefore handle two different error conventions, picking them apart with holds_alternative and get. Parsing should report failure the same way the rest of the harness does. The messages and the line and column a user sees must stay exactly as they are.

Today the header declares `ParseError` as a `TextPosition` plus a message, and `parse_transcript` returns `std::variant<Transcript, ParseError>`. Inside the parser each line check produces a `LineError` with a byte offset into the line and a message, and the parser adds the line number. Callers test `holds_alternative` and read `error.at` and `error.message`. The harness now has `harness::Expected` and `harness::Error`, which the platform calls are moving to as well, so the transcript parser would be the odd one out.

I will make `parse_transcript` return `harness::Expected<Transcript>` and drop `ParseError`. The place goes into the error itself through `Error::at`, with a line and a byte offset. I considered keeping a position field beside the error. That would bring back a parallel struct. Instead I am adding `position_of(const harness::Error&)`, which turns the stored place back into a `TextPosition`: the same line, and a column one past the offset. Because of that off-by-one, the inner helpers store offsets and never columns. The UTF-8 check, for example, now passes `*at` and no longer passes `*at + 1`. `check_relative_path` returns an `Error`, using `Error::success()` when there is nothing wrong, rather than an optional. The doc comment on `parse_transcript` absorbs what the removed struct's comment said: the message holds no position, and the caller adds "file:line:column: ".

Every caller of `parse_transcript` needs a look, so that prefixes are built with `position_of`. The tests switch to `ASSERT_TRUE(result)` and `*result`. The important test is the table of bad marks, which checks line, column and message through `position_of`. It should still pass with unchanged expected values, which shows that columns did not shift by one.